The recording and signal commands (--square, --pulses, --play, and plain recording) can only write to standard error. Anything meant as ordinary output, as opposed to diagnostics, has nowhere proper to go. It ends up mixed into stderr, so a user can't redirect or pipe the normal results separately from warnings and refusals. These commands should write their regular output to standard output and keep errors on standard error.

Right now RunRecording and RunSignal each build a single PrintingBuffer over stderr, wrap it in an std::ostream named err, and pass only that stream to portprov::RunRecordCommand or portprov::RunGenerateCommand. Those functions take one stream, so every message they produce goes to stderr whether it is a diagnostic or a normal result. I want RunRecordCommand and RunGenerateCommand to take an extra output stream ahead of err. In RunRecording and RunSignal, I'll build a second PrintingBuffer over stdout next to the existing one and pass its ostream through. That matches how err is set up already. It also keeps the command functions free of direct stdout access, so tests can capture both streams.

The signature change affects every caller. The recording and generate tests now construct an ostringstream for out alongside err and pass both. Their assertions still look only at err.str(), so refusals and the "står i Läsläge" reason must stay on err. Deciding which messages belong on out happens inside the command functions and still needs a look there. A good test should check that refusal text never lands in out, and that normal progress or result text lands in out and not in err.